The selection check behind the hidden Lap Compare command is still named LapCompare, with a capital first letter. Most of the code base now uses lowerCamelCase for functions and descriptive class names. The function should follow that style so call sites and tests read consistently.

The free function that checks the single-player selection is declared and defined as LapCompare. It takes the UserInterface, the SprRow vector and the selected row indices, and returns whether the selection holds at least two rows of one car and track. It is called from LapCompareController's ActToolsLapCompare handler and from two tests in TestCommandEnabling. Elsewhere in the project, names are moving to lowerCamelCase and descriptive class names: startUp, shutDown, timerInitScan, deleteObsoleteReplays, MainWindow and AppRoot. This capitalised function is left over. I am doing a plain rename to lapCompare with no change to its signature or behaviour, so nothing needs a shim or overload.

The header declaration, the definition, the controller's lambda and both test call sites all have to change together, or the build breaks. The existing tests already cover what matters. lapCompareChecksSelection expects false and one message of the given kind and text. lapCompareAcceptsOneCarAndTrack expects true and no messages. They only need the new name.